The dice game window cannot really be played from the keyboard. There is no key to roll, no way to hold a die without tabbing to its box, and no quick way to move along the score sheet to pick a category. Screen readers see the category names and the dice as plain labels and widgets that cannot be pressed. After a dialog closes, the keyboard does not come back to the window. I want a complete keyboard and assistive-technology path through a game, with a sensible tab order and a category cursor that holds its place from turn to turn.

Today each category name is a ClickLabel that takes Tab focus and treats Space, Return or Enter as a click. Nothing else in the window has shortcuts. Rolling means clicking Roll or tabbing to it, and the tab order follows creation order. The totals get fixed accessible names with no value in them, so a screen reader reads "Game total" but not the score. Dialogs run through m_platform.messages.exec, and afterwards nothing calls activateWindow, so focus can be left nowhere.

I'll give the window its own keys. Space rolls. 1 to 5 toggle holds, keypad digits included, and those don't auto-repeat. Up and Down move a category cursor and do repeat. I'm using QShortcut on the main window so the keys work wherever focus sits inside it. Because Space now rolls, ClickLabel stops accepting Space and keeps Return and Enter. I still have to stop Space from rolling while a hold box has focus, since Space should tick the box there. An event filter on the boxes will accept ShortcutOverride for Space, which leaves the key with the box. Roll is a QPushButton outside a dialog, so it would ignore Return and Enter as a plain key press. The filter sends those to Roll->click() for non-repeats. I considered overriding keyPressEvent in each widget, but the filter keeps all of this in one place.

The cursor is simply keyboard focus on a name label. Focus draws the frame and assistive technology follows it. I'll track the last position in m_cursor through a new focused signal, and categoryCursor() reports which name has focus, or -1. moveCursor does nothing before the first roll or after the game ends. From outside the sheet it lands on the first open category from m_cursor. Otherwise it steps from the current category and wraps with a double modulo so negative steps work, skipping filled ones. Turn changes need care. When roll is 0 the names are greyed, so if the cursor is on one I'll park focus on the central widget. After the next roll, if focus is still on that surface, I'll restore it to the next open category from m_cursor. A new game resets m_cursor to 0. This is why showTurn has to take the TurnChange, and holdBoxClick will pass Holds. At startup I'll focus the client area so the first roll hands focus to the cursor. The tab order will be set explicitly: holds, Roll, then the names.

For assistive technology I'll install a factory once, from a static initialiser in the ClickLabel constructor. It exposes each label as a Button whose press action calls a new ClickLabel::click(). That method only emits when the label is enabled, which matches the mouse. The dice get the same treatment in their own file. The totals' accessible names will include their current values, refreshed on every showTurn.

The end-game, statistics, best-players and about dialogs will all go through one showModal helper. It runs the dialog and then calls activateWindow, because nothing else gives the keyboard back once the last dialog closes.

Tests should check several things. Return on a focused category scores it, and Space there no longer does. Space rolls from the surface but ticks a focused hold box. Digits toggle holds. Up and Down skip filled categories and wrap, and do nothing before a roll. Focus parks and comes back across turns. A new game resets the cursor. The test window setup is being moved into a shared helper so new key tests can reuse it.